Typed amounts sometimes lose a cent. Entering 1.15 can be stored as 114 hundredths instead of 115, because 1.15 × 100 comes out just below 115 in floating point and the fraction is dropped. Negative amounts have the same problem. Typed values should give the hundredths the user meant. Amounts with more than two decimals should still be cut, not rounded.

The conversion from a typed double to whole hundredths probably multiplies by 100 and truncates. That is fine for exact values but fails whenever the binary result sits a hair under the integer: 1.15 gives 114.999…, and 0.29 gives 28.999…. I want one small helper that does this conversion and that the input code calls. It adds 0.1 hundredth before truncating, and for negative values it subtracts it, so -1.15 gives -115. I prefer this to full rounding with qRound. Rounding would also change values with a real third decimal, while the nudge only absorbs representation error and keeps the existing cut-off: 10/3 should still give 333, not 333.33 pushed either way. Zero must stay zero.

The tests should pin 1.15, -1.15, 0.29, a third and zero. While I'm in the parsing tests, I also want a row that shows blanks and tabs inside the typed text. The text keeps them once the point is stripped, but the value reads as 1234. That way any whitespace handling stays covered.